The tools' reader that turns data-file bytes into a Container is called `read_container`, and the test fixtures sit under `support/`. The reader should be named for the data file it reads, and shared test fixtures should live in their own place, apart from the harnesses. All callers and this test should follow the new names.

This test's `ShowDir` helper collects the compile diagnostics. When they hold no errors, it appends the findings of `tools::check_show`, run on `tools::read_container(show.data_file, "show.dat")` with the show's source map. The reader is being renamed to `read_data_file`, and its header moves from container.h to data_file.h. The behaviour stays the same: it takes the bytes and a name and returns a `Container`. So here I only swap the call. The datafile builder and process helpers are moving from `support/` to `fixtures/`, so those two includes change. `support/show_harness.h` stays where it is, since it is a harness and not a fixture.

I could leave a forwarding alias with the old name. I prefer to rename every caller in one pass so there is a single name. Those callers include the show builder, the dat tool's `load` and `build_summary`, the preview loader, and the check, round-trip and grey-picture tests. The tests need no new assertions. They should build and pass unchanged, which shows the rename altered nothing.